When the interface sends a word that leaves or changes the game while the engine is thinking on its own move, such as new, result, force, setboard, undo, remove, white, black or quit, the engine ignores it. It keeps searching until its time runs out, including any extra fail-low time, and then plays a move for a game that no longer exists. The engine should notice such words while it thinks, in either protocol mode. It should drop the search without playing anything and then carry out the words as if it had been idle. "?" should still move at once in the extended mode.

Today WaitForTheEngine watches input only in the extended mode, and only for "?". Outside that mode it just waits on EngineStoppedEvent. In the extended mode PollMoveNow reads one word, and any word that is not "?" is parked in PendingWord; nothing more is read until the loop runs it. When the normal budget ends, StopEngineConditional may grant fail-low extra time, and it waits on EngineStoppedEvent with no look at the input at all. So a force or new that arrives mid-search waits until the move is out.

Parking a single word cannot work here, because the word that matters may come second. Consuming words to classify them would also mean keeping a growing private backlog beside stdin. I prefer to queue the raw bytes behind the stream the loop reads and let the watch scan ahead without taking anything. The loop then reads every word in order, as usual. Each command entry states what it does while the engine thinks, and CheckWordWhileThinking answers from that. A "?" is blanked in the queue once acted on, so the loop does not run it a second time. A word still running into the end of the buffer is left alone until it is complete or input ends.

WaitForTheEngine now returns an InputEvent and checks the input once more after the engine stops by itself, so a word arriving in the same moment is not missed. StopEngineConditional takes the wait function and uses it for the extra time. It keeps the plain EngineStoppedEvent wait when given nullptr and returns the event. In Think, any event stops the engine outright. RefreshRootSnapshot still runs, because a prediction may have been made on the board. On GameChanged, Think logs the abandonment and returns before any result or move is output.

Tests should cover several cases. A force or new sent during a search, in both modes and also during fail-low extra time, produces no move, and the word then takes effect. A "?" in the extended mode still moves now and is not run again afterwards. An ordinary word such as ping is answered only after the move. A partial word at the end of the input is not acted on early.